The body of the status command sits entirely inside a lambda handed to RunPlanned, nested several levels deep. That lambda opens the prober, sets up the schedule, defines a local watcher struct, runs the asking loop, prints the table and picks the exit code. It is hard to read, hard to review and awkward to reformat, because every line is pushed far to the right and wraps badly. The scan command is being reshaped the same way. Behaviour must stay exactly as it is: the same output, messages, timeout accounting and exit codes.

Today RunStatus builds a plan with MakeStatusPlan and passes RunPlanned a lambda that does all the work. The lambda opens a TCP or echo prober from plan.port, plan.settings.try_us and plan.accepted_only, copies plan.targets and collects their addresses, and decides whether to draw a table (not JSON, stdout is a terminal) and whether to show progress (--wait, stderr is a terminal). It picks the start time as `began` if a --timeout was given and otherwise as the current clock time. It then builds a ProbeSchedule and a Watcher that prints lines in target order and a progress line. It runs RunAsking and finishes with the table, the "still down" message and the exit code.

Nothing in this is wrong. The problem is its shape. At that indentation clang-format breaks the Format/TrN calls and the watcher's streaming loop into awkward fragments, and the logic can't be read or named on its own. The scan command has the same pattern, and I'm lifting its body into a named function as well, so the two commands end up matching.

I plan to move the whole lambda body into a free function, ProbeAll, in the anonymous namespace above RunStatus. It takes the options, the plan, the clock and `began`, and the lambda becomes a one-line forward. I'm keeping the capture-by-reference semantics explicit. The lambda captured options, clock and began, so I pass those three as parameters: options and the clock by const reference, began by value. I considered leaving the lambda and only extracting the Watcher struct. That would still leave the prober, schedule and report logic nested, and the struct needs `options`, `targets` and the prober anyway. Moving the whole body is simpler and lets the local struct keep its references into ProbeAll's locals, which live for the whole RunAsking call.

The details to preserve exactly come next. The prober is dereferenced twice (`**prober`) for both the watcher and the ProberAsker, and the unique_ptr still owns it for the function's lifetime. The `targets` copy must stay a mutable local, because LookUpLater fills in names looked up late under --wait, and the watcher holds a reference to that same vector. PrintNotes runs after RunAsking before the refusal check, and the refusal path returns kExitUsage without clearing the progress line, same as now. The deadline message still divides plan.settings.deadline_us by 1'000'000, and the TrN plural still keys on targets.size().

Nothing else should need changing. ProbeAll is file-local, and RunPlanned's callable contract still gets a lambda returning int. The comment about --timeout bounding the whole run stays in RunStatus, and ProbeAll gets a short note that the timeout counts from `began`. I should double-check that `Seconds`, which is defined just above, is visible where ProbeAll now sits. It is, since both are in the same anonymous namespace and ProbeAll comes after it.

For tests, this is a pure refactor, so the existing status tests should pass unchanged. They are worth running with attention to a few cases. JSON versus plain lines when stdout is not a terminal. The exit code when all hosts are up versus some down. The "still down after N s" message under --wait. A usage exit when the prober can't be opened. And a timing case with --timeout, to confirm the clock still starts at `began` rather than after the lookups.